The library context offers allocation and freeing helpers, but there is no way to resize a block it handed out, short of allocating anew, copying and freeing by hand. We want a resize helper that follows the library's memory conventions. A null block gives a new block. A size of 0 still gives a freeable block. Without zero-fill, the old bytes are kept up to the smaller size. With zero-fill, the whole result is zeros. On exhaustion it returns null and leaves the old block intact.

Today QmxAlloc bumps a size of 0 up to 1 and picks calloc or malloc depending on zeroFill. QmxFree releases the block. Callers that need a bigger or smaller buffer have nothing to go through. I'll add QmxRealloc with the same context-first signature and build it on std::realloc, so a null block naturally yields a fresh one. I keep the same size-0-to-1 bump so the result is always freeable. For zeroFill I memset the entire resulting block rather than only the grown tail. We don't track the old size, so zeroing only the new part isn't possible without extra bookkeeping. Documenting "whole block is zeros, old contents discarded" is simpler and honest. The memset only runs when realloc succeeds. On failure realloc leaves the old block alone, so the header comment says the caller still owns it. The header needs the declaration and that comment, and the implementation needs <cstring>.

The test should pin down that a zero-filled grow really wipes bytes written earlier, at both ends of the old block. It should check that a plain shrink keeps the leading bytes, and that a later plain grow keeps them again. It should also check that realloc of null with size 0 and zero-fill returns a non-null block whose first byte is zero and that QmxFree accepts.